The "unfinished jobs" offer also lists jobs whose files are already open in a tab. Those jobs belong to that tab, whether running, stopped or cut off in this session. Only jobs for files that are not open should be offered. Otherwise the user gets prompted to resume work that is already in front of them.

Right now OfferUnfinishedJobs takes every key from m_options.UnfinishedJobKeys() and offers all of them. A file that is open in a tab keeps its job on record while the tab runs it, or after it was stopped or cut off in this session. So the offer names that file again, and when nothing else is pending the user still sees a prompt instead of the "no open jobs" message. I want to filter the keys before the empty check. Each key is resolved with ExistingPathIgnoringCase and compared against m_path of each entry in m_tabItems. The comparison should be exact string equality on the resolved path, which probably matches how tabs store their paths, but I should confirm that. I'm using std::any_of, so <algorithm> needs to be included.

Filtering here, rather than removing the record when a tab opens, keeps the job on record, so it can be offered again once the tab closes. The empty-list branch stays the same. When the only unfinished keys belong to open tabs, the "no open jobs" information message appears if ask is false. A test should open a file that has a recorded job and check that it is not offered. It should also check that a job for a file that is not open still is offered, including when the key's case differs from the on-disk path.